The message type `olog::Msg` has an `Error(label)` helper. It only wraps `Get(label)` in a `corvane::Error`, and because of it the message header has to include the project's error header. We want to drop this helper so `Msg` is only about rendering, printing and logging. Callers that need an error build one from `Get`.

Right now `Msg::Error(label)` returns `corvane::Error(Get(label))`, so its text matches `Get` exactly. Keeping it forces the message header to pull in `util/error.hpp`, which ties the console layer to the error type. As far as I can tell the only production caller is the kernel-version check's `fail` lambda. I will change that lambda to `Fail(Error(m.Get("ERROR")))`. The error text stays the same, because the helper was only ever that expression. I also remove the declaration and its comment from the header, and the include along with them. Other callers of `.Error(` on a `Msg` probably don't exist, but I still need to grep to be sure.

In the message test, `PrintLogAndErrorCarryTheSameText` now compares `m.Error("SUCCESS").text()` with the console output. I'll rename it to `PrintAndLogCarryTheSameText` and compare `m.Get("SUCCESS")` with the captured output. That way the test still pins down that printed, logged and fetched text are all identical.